When the program quits, renders that are still running are only stopped when the render queue itself is destroyed, which is after main has returned and the rest of the program is being torn down. By then the things those transforms use may already be gone. Running renders should end while everything they use still exists, and no new worker should start while the program is exiting.

Right now the RenderQueue destructor is the only place where in-flight work ends for every slot. It calls requestStop on each slot's stopper and then waits on workers.waitForDone. The queue is reached through renderQueue(), so it probably lives until static destruction, long after QApplication::exec returns. A transform still running at that point is using things that may already be destroyed. I want one explicit call that main makes right after exec returns. That call runs stop on every slot up to maxTables, which bumps each ticket so the results are dropped unseen, and then waits for the threads. The destructor then just calls the same function. Reusing stop per slot is better than copying the destructor's loop over states, because stop also moves the ticket forward.

The test main should make the same call after RUN_ALL_TESTS, so it ends the way the program does. A test should start a slow transform and check that it is really running in its worker by seeing the marker file opened. After the stop, it should check that no new child process appeared and that nothing was rendered. The class comment also needs rewording.